After an answer is stopped or finishes, the service reports the updated usage count. Today that report brings the AI bar back up, even when the user has just put the bar away. The count should still be updated, but a bar the user hid should stay hidden. Only the reply to an AI-key press should show the bar.

Right now onAICountValue closes the first-run guide and calls showNormal on every count report, whatever request the count answers. The same count signal comes from two places: the key press's count request, and the report that follows a counted answer. Both carry the same values, so onAICountValue cannot tell them apart. The second AI-key press hides the bar and counts the stopped answer, and the reply to that count then shows the bar again.

onAIApiReply does receive the request type, so that is where I'll decide visibility. I'll show the bar only on a successful API_GET_COUNT reply and leave API_ADD_COUNT alone. onAICountValue keeps its allowance work (allowQuestion, notEnough, the tray signal) and stops touching the window. The rest of onAIApiReply, which returns early unless the reply is a successful API_LIST, stays as it is.

This means the existing usageReply test must now send a GET_COUNT reply along with the count. I'll add a test where a count followed by an ADD_COUNT reply updates questionsLeft and allowanceLow but leaves the bar hidden. The chat-controls key test should wait for the ADD_COUNT reply and confirm the bar is still away.